When the mode word of the 10888 section is 0, the section is meant to be switched off. Today the two lists behind it are still validated, so images from devices that leave stale bytes there get rejected. With mode 0, nothing after the mode word should be checked.

Right now config10888Rules always runs modeParameterRules and then listRules for both lists. A comment above it says the lists are checked whatever the mode word holds. Inside modeParameterRules, a mode of 0 returns f.ok() early, but that only skips the period and parameter checks. listRules still runs for PibList::First and PibList::Second. So a zero mode word with stale list bytes, for example a list count of 4 at 11348, fails. I could add a mode check to listRules too. It is cleaner to read the mode word once in config10888Rules and return f.ok() when it is 0. That makes the early return in modeParameterRules redundant, so I drop it and note that the function is only called with a non-zero mode. Any other caller of it probably needs a look.

The existing table cases for the list item and the list count relied on mode 0. They now need a non-zero mode, 256 with period 1000, so the list rules still run. I'll add a case with mode 0, period 1000 and a bad list count that passes. Setting the mode to 256 on that same image should make it fail.